In the appointment editing window, pressing Enter or Return on the calendar behaves like a double-click on a day. It fills in the time field and brings up the hour choices. Users press Enter while moving through the calendar with the keyboard and do not expect an hour to be picked. Only a real mouse double-click on a day should trigger the double-click behaviour. Enter should leave the time field as it is.

Right now Calendar1's activated signal is connected straight to Form1::Calendar1_DblClick. QCalendarWidget emits activated for a double-click on a date, but it also emits it when Return or Enter is pressed in the day grid. So the keyboard ends up running the double-click handler, which probably fills Text10 and shows the O1 options. I can't filter Enter out of the signal, because activated doesn't say what caused it. The only way to respond to a genuine double-click is to watch mouse events. QCalendarWidget has no public way to reach its day grid. It is a child QAbstractItemView named "qt_calendar_calendarview", and mouse events go to that view's viewport. I'll find it with findChild, install Form1 as an event filter on the viewport, and call Calendar1_DblClick on MouseButtonDblClick in the existing eventFilter.

Edge cases: the object name is a Qt internal, so I'll guard against findChild returning null, and in that case the double-click simply does nothing. The filter identifies the viewport by checking that its parent has that name. Clicked stays connected to Calendar1_Click. A test should enter appointment editing, click a day, and press Return on the day view. It should assert that activated still fires exactly once, that Text10 stays empty, and that O1_0 isn't shown.